When race ratings are updated from the outing list, reading that list can take a long time. During the read the status line shows nothing, and a stop request is ignored. The read should show how many outing keys and outings have been read out of the total. A stop asked while it runs should end the job before any race is rated, so the races stay untouched.

Today updateraceratings calls list.load on the outing key cursor and then goes straight into copyblockpass over the races. While the list loads, nothing reports progress and nothing polls for a stop. The loader itself should take a progress callback. It reports with zero counts at the start, again every so many keys, again once all keys are read, and again after each round of record blocks. If the callback asks to stop, loading ends and the call returns false. A job-flavoured wrapper, loadforjob, feeds that callback into the status field against the record count of the outings file. The rating code calls the wrapper.

A failed load already falls back to the unlisted path. On a stop, though, the rating must not carry on and rate races the slow way. So I check calcjob.stopasked and skip copyblockpass, treating the read count as -1. The job should then report that it stopped after 0 records. Probably recalcentries needs the same treatment. Tests should pin the order of the status messages and the polls. They should also check that a stop at each point leaves the races byte-identical and sets calcjob.stopped.